The dispatcher tests have grown heavier than what they check. The format cases go through a separate data function with a row-naming helper. The recorder spreads each route over several lines. The tool-window toast test reaches into HUD internals such as the panel count, the exact job phase and pending dismissal, so any change to how the HUD schedules toasts can break it. I want the same behaviour covered in a shorter, flatter file that is easier to read and extend. The toast check should assert only what a user sees: the tool's name, no progress bar, and a job that is no longer running.

Today the `formats` test is split into `formats_data`, which declares three columns and builds rows through a lambda. That lambda appends " @3,4" to every expected call that is not a note. `formats` then fetches the row, rewrites the file names into the temporary directory, runs `Dispatcher::perform` with `QPointF(3, 4)`, checks that there is exactly one call and compares it with the expected text. The row names are mostly a second copy of the comment above them, and the suffix trick hides part of each expected string.

I'll fold the table into `formats` itself as a local array of target, files and expected call, and loop over it. Each expected string will be spelled out in full, " @3,4" included, so a reader sees exactly what the recorder produces. A single comparison of the whole call list against a one-element list replaces the separate size check and first-element check, and it still fails if a second call sneaks in. I lose per-row names in the failure output. But the compared strings name the target and the files or their count, so a failure is still easy to place. The two explanatory comments become one comment above the test. The case list stays the same: jpg/png/jpeg, tar.gz on gz and zip, the tiff alias, the plain folder, the package, unknown kinds and textClipping.

In `Recorder`, the window, action and note routes can build their strings by concatenation, which puts the note route on one line. `point` currently prints "@none" when no position is given. I'll make it always print the coordinates. Before I settle that, I need to check that every test that reaches the instant or convert route passes a position. A missing one would otherwise dereference an empty optional instead of showing up as a readable mismatch.

The toast test is where I most want to cut coupling. Right now it records the HUD's order size before opening the tool window and expects it to grow by one. It also expects the job's phase to be exactly `done` and asks `pendingDismissal` for a value. Those are facts about how the HUD queues and retires toasts, not about what the dispatcher promises. I'll keep the parts a user would notice: the newest panel exists and is visible, its job is titled "Trim Video", it shows no progress, and it is not running. `isRunning()` expresses "finished" without naming a phase. With the before-count gone I rely on `order().last()` being the panel just opened, which holds as long as nothing else adds a panel during the call. The comment above the test gets trimmed to match.

Other small points: the `app/toast.h` include appears to be unused here, so I'll drop it, after confirming nothing in the file still needs it. I'll also give `emptyDropStartsNothing` a one-line comment saying the files vanished on the way, so the intent is clear. The windowless-tools test stays as it is.

What the tests must keep pinning down is this. Already-matching files are filtered out and a note names the kind or the item count. Plain folders and unknown kinds reach the converter, while a package counts as its own kind. Conversions carry the drop point. An empty drop produces no calls. A tool without a window yields a visible, finished toast with its name and no bar.